The editor-text code, the expression parser and the search-result form each carry their own private helpers for stepping through UTF-8 bytes: checking for a continuation byte and working out a character's length from its lead byte. The copies are written differently and can drift apart. I want one shared definition that all three use, so the handling of byte-level UTF-8 stays the same everywhere.

In this file a local helper, continuationByte, tests (uchar(c) & 0xC0) == 0x80. SetEditorText uses it to cut the differing middle between the editor's current bytes and the new bytes at whole characters. head moves back while the byte at head in either buffer is a continuation byte. tail shrinks while the first byte of the common suffix in now is a continuation byte. The search-result form has its own isContinuation and sequenceLength. The expression parser writes the same masks inline in charLength. All three do the same thing with different spellings, so I'm moving them into the shared text utilities header next to the ASCII case helpers, as IsUtf8Continuation and Utf8SequenceLength.

The sequence-length mapping has to stay identical: below 0xC0 gives 1, below 0xE0 gives 2, below 0xF0 gives 3, otherwise 4. The parser's clamp to the bytes that remain must also stay. Here the change is only a rename plus the include, and the conditions and bounds in the head/tail loops stay exactly as they are. Tests should check that text differing inside a multibyte character, at either end, still gets replaced on whole-character boundaries. They should also check that wholeCharacters still drops a lead byte whose sequence is cut off at the end.